The flow test sheet window has its own private helper that turns a packed 0xRRGGBB value into a QColor. Other windows probably need the same conversion. It should use one shared project-wide conversion, so colour handling stays consistent and is not duplicated file by file.

At present this file defines a helper, rgb, in its anonymous-scope helpers next to columnX and rowY. It shifts a std::uint32_t right by 16 and 8 and masks each byte to build a QColor. The only call shown is in placePageOne, where a background block's Window palette colour comes from info.backColor. A local copy like this tends to repeat in every window that draws coloured cells, and the copies can drift apart. So I am dropping it and calling a shared Rgb_Color on info.backColor instead.

I expect Rgb_Color to take the same packed value and return a QColor, or something that converts to one, with the same byte order. I still need to confirm that it exists in a shared header, that it reads the red, green and blue bytes from the same bit positions, and that this file includes that header. I should also check whether any other call to rgb remains in this file. A small test should pin down that a value such as 0x123456 gives red 0x12, green 0x34 and blue 0x56, and that the top byte is ignored.